Posting and deleting records each give back their locks through their own small guard objects. The rule that a delete's record lock must go before the table locks, because the step may have taken kind 2 only to keep that record lock, holds today only through declaration order and a manual call in the right sequence. The edit path has yet another hand-written guard. I want one place that owns a step's locks and always gives them back in the right order, on success, on failure status and on exceptions, so this ordering cannot quietly break.

Right now StoreRecord and DeleteRecord each build a StepTableLocks. It is active only when multiUser is set and we are not inside a transaction. It records whether the session already held kind 2 before the step, and its Release() gives back kind 4 and then, unless it was held beforehand, kind 2. DeleteRecord also declares a local RecordRelease struct after it, which unlocks the record when multiUser is set. Near the end it calls recordRelease.Release() before stepLocks.Release(), with a comment that the record lock must go first. On an exception, the reverse destruction order happens to give the same sequence. StoreRecord's update branch has a third guard, EditRelease, that calls ReleaseEditLocks(bufferID) and swallows anything it throws.

The problem is that the ordering invariant lives in two places at once: the order of declarations and the order of explicit calls. Declaring the record guard before the table guard, or dropping the manual call, would release kind 2 while a record lock still relies on it, and nothing would flag it. I want the record lock to become part of the step's lock set, so that a single Release() defines the order.

So I am widening the class into StepLocks, which takes an optional pointer to the RecordID. It holds the record only in multi-user mode, and holds the table locks only in multi-user mode outside a transaction. Release() unlocks the record first and then does the existing table-lock work. A separate flag for each part keeps Release() idempotent, and it lets a second call from the destructor release the table locks when the record unlock throws in a first call. I considered ordering two guards more carefully and documenting it, but that leaves the invariant as fragile as before. A pointer parameter defaulting to nullptr keeps the StoreRecord call site unchanged in meaning. For the edit branch, the one-off struct is replaced by the scope-exit helper from table/scope_exit.h. I still need to check that its destructor swallows exceptions the way EditRelease did, because ReleaseEditLocks can throw during unwinding.

Edge cases. Inside a transaction, a delete still unlocks its record, since the old guard did so whenever multiUser was set, but it leaves kind 3 and kind 2 alone. In single-user mode nothing is touched, and record_ stays a default RecordID that is never used. If UnlockRecord throws inside the explicit Release(), holdsRecord_ has already been cleared. The exception leaves DeleteRecord, and the destructor then releases the table locks quietly, as the old table guard did, though the old record guard would first have tried the record unlock again. A kind 2 the session held before the step must survive, and heldEdit_ still covers that.

Nothing outside this file should need to change, since the class sits in an anonymous namespace. DeleteRecord keeps its single stepLocks.Release() before SetResult, and the old comment about ordering moves into the class comment.

Tests should pin down the following. After a successful multi-user delete outside a transaction, the record lock, kind 4 and the step's kind 2 are all gone. After a delete that returns a non-OK status because the stored record changed or was deleted, the same locks are gone. After an exception thrown mid-delete, the locks are released too. Inside a transaction, kind 3 is kept while the record lock goes. A kind 2 held before the step is still held afterwards. A failed update still releases its edit locks.